Integer settings that fall back to their built-in default are read with a loose conversion that never checks the text. The shipper should read those defaults with the same strict decimal parsing already used for other numeric input, so numbers are handled one way throughout.

Right now NumberSetting returns entry.value.intValue when ShipEntryState reports 1. Otherwise it runs std::atol on entry.defaultValue and casts the result to int32_t. atol stops quietly at the first character that is not a digit. Text that is out of range or malformed gives no signal, and the cast can truncate. The state file reader is moving its StateNumber over from strtoll to DecimalParseText with an INT64_MAX cap. I want the settings fallback to use that same helper, with INT32_MAX as the bound, so the value always fits the return type.

I leave the return value of DecimalParseText unchecked. The defaults are compile-time constants, and every one is meant to be a number inside its own range. A comment will say so, and value starts at 0 in case parsing ever fails. This file now needs protocol/decimal.h, and it probably needs <cstring> for strlen, which still needs a check. A test should read each TYPINT default with the entry unset, for example REPLIKATE giving 1, and confirm the parsed value.